The title in the transcript editor's header often shows the wrong amount of text. After the window is resized, it seems to be shortened for the width it had before, so it is either cut too early or overflows. When the header's space changes for other reasons, the title is not shortened again at all. The title should always fill exactly the space the header gives it: at most two lines, ending with an ellipsis when it is too long, with the full title in the tooltip. The action buttons beside it should keep their size.

Right now the editor window overrides resizeEvent and calls showHeader. That method shortens the model's title with elidedLines, using title_->width() and a limit of two lines, and puts the full title in the tooltip. The trouble is the width it reads. When the window gets its resize event, the header layout probably has not yet given the label its new geometry, so the text is cut to a stale width. A window resize is also not the only way the label's width can change. If the layout shifts, for example when the actions widget's size hint changes, the window sees no resize event, and the title keeps whatever text it had.

The label itself is the only thing that reliably knows its final width. So I want the elision to live in a small QLabel subclass. It stores the full text and sets the tooltip. On every one of its own resize events it elides again against contentsRect().width(), which also leaves out margins. showHeader then just hands it the full title, and the window's resizeEvent override can go, along with its declaration in the header. I could keep the window-level hook and defer it with a queued call, but that still misses label-only width changes and adds a timing guess.

The size policy needs thought. With QSizePolicy::Ignored the label gave the layout no useful hint. I would rather use Expanding, so the label takes the free width. I override minimumSizeHint to report a width of 1 and keep QLabel's height, so a long title can never force the window wider. The actions widget gets a Fixed policy so that it is not squeezed when space is short. One risk is a feedback loop: setText can update geometry, which can resize the label, which elides again. Calling setText only when the elided string actually differs should stop it. Before the label is laid out its width may be tiny or zero, and elidedLines has to cope with that. The next resize will correct it.

A test should open the window with a long title, resize it, and process events. It should then check that the label's text ends in an ellipsis, fits within two lines at the label's current width, and that the tooltip holds the full title. Widening the window again should bring back more text. A short title should show unchanged, and changing the model's title should update both the text and the tooltip.